The concentration-dependent Lamm solver handles a very steep pile badly. Take 280 S, 1e-8 cm^2/s and ks·c0 of 0.84. The pile's front is then far thinner than the solver's elements, and it rings on them. Values overshoot to several times the loading, and the time step collapses, so the run needs hundreds of thousands of steps. In this regime the result should match the no-diffusion limit: a sharp front at r_f² = b² − ks·c0·(b² − m²), the pile holding 1/ks behind it and the whole loading conserved. It should also finish in a bounded number of steps. Existing coverage never checks this regime, so the failure goes unnoticed.

The concentration-dependent tests so far compare the solver's piles against finite volumes of the same law. That reference is fine while the front spans several elements. When the front is only about 1.3e-5 cm wide against elements of 5e-4 cm and more, though, finite volumes do not reach the right answer either. The mean concentration on a face lets their pile stand above 1/ks. Above 1/ks, s is zero and the only flux is D dc/dr, which no travelling front between c0 and such a pile can carry. So finite volumes are the wrong yardstick here, and I need the analytic limit without diffusion instead.

That limit is simple. By about 300 s the plateau's trailing boundary meets the pile's front. After that nothing stands above r_f, and the pile holds 1/ks below it while keeping the whole loading, which gives r_f² = b² − ks·c0·(b² − m²). I compute ks from the same float log10 value that I hand to Linear(logKs, -10). That keeps the reference consistent with the model the solver actually sees, with no extra rounding between them. I take the outputs at 1200, 3600 and 6600 s, all well past the meeting time.

A node-by-node comparison near the front cannot work. The front is thinner than the output spacing, so one misplaced node would give an error of order 1/ks. Instead I compare the amount between the meniscus and each radius, integrated by trapezoids, against max(0, r − r_f)/ks. This measures where the mass sits rather than how it is sampled. The bound on the amount, 2e-3 of the loading times cm, corresponds to a front within about 1.7e-3 cm of the limit's. That is under the roughly 2.3e-3 cm between a fit's 500 data radii, which is the resolution that matters in practice. Away from the front I do check node by node: within the data window and more than 0.05 cm from r_f, every value must be within 1e-3 of the loading of 0 or 1/ks.

Work is the other half of the problem. The ringing front held the steps near 0.02 s for the whole run. I bound it with a cap of 100000 accepted steps rather than a wall clock, because a clock would be flaky across machines. I print the front position, steps, node count and both errors so a regression can be diagnosed from the log.

The setup uses FixedGrid(1000) but restores shutOffBackDiffusion to its default, so the test exercises the normal path. I run the check as a helper in an anonymous namespace, called at the end of the existing pile test. That keeps it with the related cases and reuses the same Experiment, BuiltSolver and SetSolventComponents scaffolding. Some edges need care. The amount accumulates starting from the interval between the second and third grid points, and I should confirm this matches what the first grid entries represent. Only outputs after the initial one are checked.

The test alone does not fix anything. The solver's treatment of a front steeper than its elements has to change, so that it neither rings nor lets the pile exceed 1/ks. Exactly where that lives in the concentration-dependent kernels still needs a look. The fix should behave the same under every kernel, and the test pins that down: amount error under 2e-3, far-field error under 1e-3, and fewer than 100000 steps.